Animated GIFs from SaveAnimation always store every frame as a complete image, even when consecutive frames barely differ, so files are larger than they need to be. The wanted outcome is an option that stores each later frame as only what changed, within a chosen tolerance.

Today each job in SaveAnimation calls EncodeFrame and hands the writer a finished TEncodedImage. A region error still leaves the frame out with a report. The writer can't tell what changed between frames, because each frame arrives already encoded and on its own. To write only the differences, the writer has to compare each frame with the one before. So when options.Optimize is set, the job should give a composed picture from ComposeFrame (the new Picture field of TAnimFrameResult) and let the writer encode it. Without the option, the job keeps calling EncodeFrame as before. The existing ERegionError catch covers ComposeFrame too, so a frame that fails is still skipped with the same report.

I also need to pass Optimize and Tolerance from the user's options into TAnimWriteOptions. The header says the bounce's frames are made again when optimizing, and WriteAnimation now returns TAnimWritten instead of a count, so callers of WriteAnimation probably need a look. Tests should check two things. First, optimized and plain output decode to the same frames when Tolerance is 0. Second, bounce and skipped frames still behave correctly with optimization on.